The tap-latency benchmark keeps its own copy of the 50 ms wait that shows the touched key before an article goes. It also builds the ticket request text through a Session call that is going away, now that requests carry their exchange plans. If the wait changes in the app, the benchmark's floor drifts. Keep the benchmark in step with the app's real timing and requests.

Right now the benchmark sets MandatedWaitMs to a literal 50, with a comment saying it is the one wait of a direct tap. ArticleOrder now pauses on the same 50 through ExchangePlans::TouchShownMs. Those are two copies of one rule. The benchmark also writes the ticket request itself on a bare socket, through form.session().ticketRequest(). Session is moving to requests that pair the text with an ExchangePlan, so that accessor is being replaced. TicketDisplay now asks for ticketRefresh() or ticketRefreshLeavingTrailingLine().

I'll include session/ExchangePlans.h and tie MandatedWaitMs to ExchangePlans::TouchShownMs, the same constant ArticleOrder now pauses on. That leaves one source for the wait. For the bare socket I only need the wire text, so I take ticketRefresh().text and add "\r\n" as before. Both ticket refresh variants send the same "ad$" text, so picking this one does not change the bytes. It is probably still worth checking that TouchShownMs is a compile-time value the constexpr can use. The test should still compare tap latency against Goal over the mandated wait, on KirRoyal taps.